Tests can't see whether the grid has noted that its range selection changed since it was entered, or which range top the disjunct row flags last followed. So the copy into row flags when the focus leaves can't be checked or pinned down directly.

The test access struct already lets tests read a row's select flag the way the row-taking members read it, via IsCellRowSelected. That only shows the result after the fact. When the focus leaves the grid, it copies a range selection into the disjunct row flags. Whether it does so depends on private state: FSelChange, which says the range changed since entering (by the mouse, or moved since by a program without the selection hook), and FDisSelection, the range the flags last followed. With only the row flags to look at, a test can't tell a copy that was skipped from one that simply produced the same flags.

I'll add two read-only accessors to the test access struct rather than make these members public. The struct probably already has friend access, and this keeps the grid's API unchanged. SelectionChangedSinceEnter returns FSelChange, and SyncedSelectionTop returns FDisSelection.Top. Tests should pin down three things. A mouse selection sets the change mark. A program moving the range without the hook also leaves the mark set. After the focus leaves, the synced top matches the range and the row flags follow it.